When a JPEG is opened or an edit is undone, the busy progress bar does not move with the time the load really takes. The decode fills only part of the bar, and the reported steps skip the file read and do not weigh each stage by its cost. The bar should rise as the work actually goes on, using most of its length for the decode. The end-to-end screen test should check the bar at the new stages.

Right now this screen test looks for "open step 60" and "undo step 50" as the stages where the bar and the line style sample are on the real screen. It also expects the JPEG grabs before step 60, one below 30 and one from 30 up. The app side is changing. The decode's progress now counts the file read, each row of blocks of each progressive scan, and the rows put out, each weighed by what it costs. The bar gives the decode the range up to frmMain::kReadStep (90), and placing the picture gets kPlacedStep (95). The undo stage moves to the same "picture read" point as open. So the log lines the driver writes become "open step 90" and "undo step 90".

The driver program already grabs at kReadStep and splits the JPEG window at 45. I only need to bring this test's expected strings and its comment up to date: 90 for both open and undo, with the halfway split at 45. The "jpeg_1 step" and "jpeg_2 step" checks, the busy_open.png check and the "NOT SHOWN" check stay as they are. Any of these text checks failing should still print the whole log, so a shifted stage number is easy to see.